Several hosted test files each define their own copy of the same request helpers: turning a pointer into an address and sending one ioctl whose output record is checked and returned. The copies have already drifted apart. The tests should share one definition so they stay consistent.

This file defines address() and a templated answer<Out, In>(handle, code, in) in its anonymous namespace. answer builds a kelvo_ioctl_header from the two records and their sizes, expects kelvo_ioctl to return 0, and returns the output record. Other test files carry near-identical copies, and one names it request instead. This copy differs in one way: it also checks that header.result equals sizeof(Out). I want every file to pull both helpers from the kelvo_test namespace through using-declarations and to drop its local definitions. Keeping any local copy next to the using-declaration would make calls ambiguous, so each copy has to go.

The risk is the extra result-size check. If the shared answer does not assert header.result, this file quietly loses that coverage. I still need to check whether the shared version includes the check, or whether this file needs it restored somewhere else. The existing tests in every file should build and pass, with calls to request renamed to answer. That confirms the shared helper has the same signature and the same zero-return expectation.